On SQLite, the check that balance rows in TEMP2 have a matching item in TEMP1 runs slowly on large files. It probes TEMP1 once for every balance row. The check should return the same rows in file order but finish quickly. A balance row with no item code also counts as having no item and should be reported.

Today SqliteDialect::indexTempTable creates temp.IX_<name>_<cols> over only the key columns. Any query that filters by the key but also reads other columns has to go back to the table row for each match. The Dialect interface is being widened so callers can pass extra columns to carry in the index. I'm adding a third parameter that defaults to empty, so existing callers and the base Dialect no-op are unaffected. SQLite appends those carried columns after the key. The index name still uses only the key columns, so a second call with different carried columns hits "if not exists" and keeps the old index. That is acceptable as long as each table is indexed once per load. A separate covering index per carried set would just waste space.

Alongside this, bExistsInA on SQLite is being rewritten to probe TEMP1 once per distinct ID instead of once per row. It keeps the rows in order by rowid. It now treats a null ID as missing. The old NOT EXISTS with A.ID = B.ID never matches a null ID, so a null-ID row always showed up anyway. Now it is explicit. The test should cover a row with an empty item code being reported, three rows in total, and the ordering after sorting.